The autosave of the open game falls further and further behind when the history is long and the player moves quickly. Every change queues its own full write, and a failed write is only logged, so nothing in the app learns of it. Opening a game uses the album's in-memory copy, which can be older than the file on disk. The album load can also stall when the shared thread pool is busy or has a single thread. The autosave should stay close to the play and report each outcome. A game should open as its file holds it now.

Today saveInBackground queues one task per call on writer_, a pool held to one thread. Each task serializes the whole game and writes it, and a failure only goes to qWarning. With a long history and a move every fraction of a second, tasks pile up. The file then trails the play by the whole backlog, and every queued state is written even though only the newest matters. AlbumSession cannot tell the user that the autosave is failing, because the store reports nothing. Opening a game also trusts the album's copy. A background write, or a file put in place since the load, can make that copy stale, so a reopened game can lose moves.

For the writes, I coalesce per game instead of queuing per call. I add a waiting_ map from uuid to the newest SavedGameRef and a writing_ flag, both under waitingMutex_. saveInBackground replaces any entry not yet started. It starts a task on writer_ only when none is running or queued, and that task, _writeWaitingGames, drains the map until it is empty. The file then lags the play by at most the write in progress. I considered cancelling queued QThreadPool tasks, but a shared map is simpler. It also keeps the rule that writes of one game run in call order and that save() waits for those started before it. The outcome goes out through backgroundSaved and backgroundSaveFailed. Both are emitted on the writer thread, so receivers need queued connections. _writeGame is shared by save() and the writer. entryTexts_ probably lets a write reuse text already produced for the game written last. It belongs to whichever side is writing, which is safe only because save() waits for the writer to go idle first.

For opening, I add readStored(uuid, read). It waits for the background writes started before it, then reads the file the same way the load does. It returns null when the file is missing or is not that game. The existing _readGameFile gains a specific reason for a missing file and an out-parameter for the raw bytes. The session can then build the history from those bytes through GameHistory::openFrom without reading the file a second time. AlbumSession keeps the game it was asked to open separate from the game it actually loaded.

The load is a separate problem. _readAlbum calls QtConcurrent::blockingMapped on the global pool. If the caller is itself a global-pool thread and the pool is saturated or has one thread, the call waits on work that has nowhere to run. So the load moves to its own single-thread reader_ pool and maps explicitly on QThreadPool::globalInstance(). The destructor must wait for a running load as well as the writes.

Tests need to force write failures, so the store writes through a replaceable fileWriter_, defaulting to writeStoredFile. It has to be set before the first write because the writer thread reads it. Tests should pin down several things. Rapid saveInBackground calls should write only the running state plus the newest one. A failure should reach backgroundSaveFailed with its reason. readStored should return the state of pending writes, and null for a missing or mismatched file. The load should finish when the global pool has one thread. A benchmark of autosave lag and of open and leave times on a long history is also worth adding.